The fuzz harness's fixture prepares its environment with POSIX setenv and unsetenv calls. That keeps it from building on Windows, and even if it did build, it would not redirect the home directory there, because the host resolves "~" from USERPROFILE and not from HOME. The fuzzer needs to build and run on Windows with the same isolated environment it gets elsewhere: a scratch home and content store, and none of the candidate KINRA2 variables set.

Right now the Fixture constructor calls ::setenv for VELMORA_DEPS_DIR and HOME and ::unsetenv for KINRA2_Q8GD, KINRA2_SHARED_ENC, KINRA2_ENGINE_DIR and KINRA2_ANE_ENGINE. It does this just before bundle::load_policy_component(). Those calls don't exist on Windows. The test helper ScopedEnv is now getting a cross-platform set_env path underneath it, so the obvious fix is to reuse it here rather than put #ifdef blocks inside the fuzzer.

I'll make each variable a ScopedEnv member of Fixture. Members are initialised before the constructor body runs, so they are all in place before the scratch files are written and before the policy component loads. The fixture lives for the whole process, so restoring on destruction hardly matters, but it costs nothing. Setting HOME alone isn't enough, because the host's home_dir now reads USERPROFILE on Windows. So I'll set USERPROFILE to scratch_dir() too, the same way the LoadBundle tests now add a profile entry. scratch_dir() gets called from the member initialisers and again in the constructor. I'm assuming it returns a stable reference, which the existing const std::string& binding suggests. A test should show that a fuzz run on each platform resolves ~ and the store to the scratch directory.